Probing point files does not yet cover two broken inputs. One is a LAS file whose header counts a point while its records fill all the bytes after the header, so no point data is left. The other is an ASCII PCD file whose COUNT line gives x, y or z more than one column. Both should be refused with a clear message and no points, and tests should hold that behaviour in place.

The probe table in `probeCases()` lists each bad or edge-case file with a name, its bytes, the message expected and, probably, the number of points expected. It already covers a LAS header with no point, an empty LAS file and a missing signature, and on the PCD side a missing POINTS, a header with no rows and rows that do not parse. A header that counts a point it does not hold is not covered, and neither is a PCD COUNT above one. With COUNT 2 on x, a reader that splits on whitespace would probably read the row "1 1 2 3" shifted by one column, so y and z come out wrong and nothing complains.

I'll add two rows to the table rather than write separate tests. For LAS, I build `small_las({one}, 1, 100)` and cut the last 20 bytes, so the records take the room after the header, and I expect `kNoLasPoint` and zero points. For PCD, I write "COUNT 2 1 1" and expect "can not open pcd file: its x, y or z field spans more than one column (COUNT)". The readers may still need that check and that message text, and I need to confirm the LAS reader really gives `kNoLasPoint` here. Alongside this, I'm moving the open, shown-value and LAS-read helpers into the shared test support so other tests can use them.